The test suites each carry their own little helpers for reading a file's full contents and writing bytes to a file. The config tests use ReadBytes and WriteBytes from their temp-dir header, while the database, shell and startup tests each define a private ReadFile with a slightly different body. The behaviour is the same everywhere, but the names differ and the code is copied several times. I want one shared pair of binary read/write helpers, with the same names in every test suite, so that the tests read alike and a fix lands in one place.

Today the config test header defines two inline functions, ReadBytes and WriteBytes. The first opens an ifstream in binary mode and builds a string from istreambuf_iterators. The second writes a string through a binary ofstream. Three other test files each define a local ReadFile that reads the file through a stringstream and rdbuf instead. All of them are meant to do the same thing: get the exact bytes, with no newline translation, because the tests compare CR LF line ends, the \x1A end mark in the trace files, and the log line lengths byte for byte.

The fix is to depend on a shared support header, support/files.h. It sits in the testsupport namespace, next to the OdbcTestEnv that the startup tests already use. I need to check that this header offers ReadFile and WriteFile with the same binary behaviour. The per-suite definitions then go away. I could keep the configtest names and have the other suites pull them in, but that would tie the database and shell tests to a config-specific header. Putting the shared helpers in testsupport is the neutral choice. In the config header I re-export them with using-declarations inside configtest. The config tests keep their existing using configtest::... lines and only the names change, which keeps the edit small.

Every caller in the config suite has to follow the rename. In this file that means the INI tests, where WriteFile seeds CR LF content and ReadFile checks that Save keeps the original line ends and the comments. It also means the log tests, which call with both std::string paths and filesystem paths. The std::string calls work only if the shared signature takes a std::filesystem::path or something a string converts to, so I should confirm that. It also means the trace test fixture. In the other suites the local definitions are replaced by using testsupport::ReadFile. Those files still include fstream and sstream. They may no longer need them, but that needs a look before anything is dropped.

There is no new behaviour for a test to pin down. The existing assertions are the check. The INI CR LF round trip, the comments-only file, and NewFileIsPrivate with its 0600 permission check should all pass unchanged. So should the trace byte layouts. Any newline translation in the shared helpers would show up right away as a failing exact comparison.